Every paint of a rich-text TEVQLabelEx builds a fresh palette just to set the text colour, even when nothing has changed. The label should draw its document with one palette and make a new one only when the normal style's colour or the application palette changes.

Right now TEVQLabelExImpl::draw sets the Text brush on the default palette of a new PaintContext on every call, so each repaint detaches and builds its own palette from the application's. For labels that repaint often that is wasted work. Nothing about the palette changes between paints unless normalTextStyle.color changes or the application palette is replaced, so I cache it on the impl. I'll keep the colour it was made for and the cacheKey of a default-constructed QPalette. Comparing that key catches an application palette change without my having to listen for change events. A made flag covers the first paint, before anything is cached. Assigning the cached palette to the context shares its data rather than copying it, so its cacheKey stays the same across paints.

The header needs QPalette included, plus a private accessor and the cached members. For the test, I give the document a layout that records context.palette.cacheKey() each time it draws. Two paints in a row should report the same key, and a paint after setColor should report a different one.